The product has only one place to write diagnostic lines, and that is standard output. The store's failure lines should go to standard error, so that a reader or script can keep them apart from the machine-identity lines. Like standard output, standard error must be flushed at once.

Right now the file has one class, ProcessStandardOutput. Its write takes a mutex, calls fwrite on stdout, and then flushes stdout, so a line from a plug-in reaches the reader even if the host never flushes. systemStandardOutput returns a function-local static instance of it. Nothing can reach stderr. Because of that, the store's failure lines are mixed in with the machine-identity lines.

I don't want a second, near-identical class for stderr. Instead I'll make the class generic: it becomes ProcessStream and takes the FILE* in its constructor. It keeps its own mutex, so each stream gets its own lock. A new systemStandardError returns a separate static built on stderr. The header gains the declaration, Platform gains an errors member right after output, and systemPlatform fills that slot in order. Aggregate initialisation goes by position, so the order matters. Hosts and tests that build a Platform by hand probably need the new member as well. Failure paths in the store will need a look, so they can move to errors. A test should pin down that failure text lands on the errors sink and identity text stays on output.